The robot link's query helpers, used for validity checks and target searches, take the message type as an ordinary runtime integer. The payload type is picked by hand at each call. That means a caller can pass any type id, including one whose payload is not an object pointer or an object-and-aim pair, and nothing stops it at compile time. I want these queries tied to the typed message scheme the rest of the code is moving to, so a mismatched question fails to build. The reply and laser flags should also read as plain booleans.

Today AskValid builds a Message<GameObject*> from whatever u32 type it is handed. AskObject builds a Message<std::pair<GameObject*, Vector>> the same way. Neither checks that the id actually carries that payload. The handlers on the other side, such as AIViewProcess answering target queries, are being converted to read payloads through the id (PayloadFor<Id>). So a runtime id no longer fits. I'll make the id a template parameter and construct MessageOf<Id, GameObject*> and MessageOf<Id>, so the payload type is checked against the id. An overload per message would also work, but it multiplies near-identical bodies. A static map of ids would keep the runtime argument but lose the compile-time check.

The definitions live in the .cpp, so I need explicit instantiations for every id callers use. Those are MSG_AI_OBJECT_VALID, MSG_BUILDING_VALID and MSG_BULLET_VALID, plus MSG_AI_OBJECT_TO_GRAB, _TO_LASER, _TO_THROW_TO and MSG_BUILDING_TO_GRAB. Any other id should then fail at link time, which is acceptable and documented in the header comment. Every call site in RobotGrab, and probably the laser and throw code too, moves the id into the template argument. While here, m_reply_valid and m_laser_firing become bool instead of u8. That removes the != 0 and ?: 1 : 0 conversions. Each helper still resets its reply before sending, so an unanswered query still yields false or null. A test should pin that an unanswered AskValid returns false and an unanswered AskObject returns null. It should also check that an answered query returns what AnswerValid or AnswerObject set.